When several processes start for the very first time at once, with no key file in the data directory yet, each one can end up with a different installation key. Each keeps its own key while the file on disk holds whichever was written last. Simultaneous first starts should all settle on the one key that gets stored, and no temporary files should be left behind.

Today `chave_da_instalacao` reads the key file and, if it has none, generates a key and calls `gravar`. That writes a temporary made with `mkostemp`, fsyncs it and `rename`s it over the key file. `rename` replaces silently. So when two starts both see no file, both generate a key and both publish, and the last one wins on disk. The earlier one returns a key that no longer matches anything. The write is atomic, but the decision about which key exists is not. I want publishing to refuse to replace an existing file. I'll use `link` from the temporary to the final name, which fails with `EEXIST` if someone got there first. On filesystems without hard links, I'll fall back to an exchange that replaces nothing. When publishing reports the file already exists, the loser rereads it and adopts that key. `gravar` therefore splits into building the fsynced temporary, which returns its path, and a separate publish step.

`ler_pequeno` should also record the device and inode from `fstat`. Then any later removal of a bad file can check that it is the same file that was read, and not one another process just published. The temporary must still be unlinked on every path so nothing lingers. The test pins this down: 50 rounds, each starting with the data directory removed. Six threads spin on an atomic counter so they call `chave_da_instalacao(dir())` together. Every returned key must equal the hex in the file, and exactly one file must remain.